Once the application has been told to quit, for example by a logout or Ctrl+C, a job that waits with clsWaitableTimer::Wait no longer sleeps. The waiting loop returns at once, so a caller polling a job spins at full CPU. Waits need to keep waiting and waking properly during shutdown, so jobs can finish and be cleaned up.

Right now Wait starts a one-shot QTimer, runs a local QEventLoop and returns when loop.exec() returns. wake() quits the current loop if there is one and sets m_woken only when no loop is running. After QCoreApplication::exit has been called, any new QEventLoop::exec returns immediately. So Wait comes back at once, and a polling caller goes straight round again. The event dispatcher itself still blocks and still delivers the timer. My fix is to keep calling processEvents with WaitForMoreEvents after exec returns, for as long as the timer is active and no wake has come.

For that, wake() has to set m_woken every time and reset it inside Wait. When a loop is active, wake() also calls the dispatcher's wakeUp, so a blocked processEvents returns. In the normal case exec returns on the timeout or on quit, and the while loop does nothing. To test it, the ConsoleRunner chunking test should also run after QCoreApplication::exit has been called and check that the same chunks arrive without spinning.